Photos for the AutoScout24 export are staged into a folder by building that folder's path again for every photo. If the folder is renamed, deleted or replaced by a link while the run is going on, later photos follow the new path and can land somewhere other than the folder prepared at the start. The staging folder should be looked up once, on the first photo. Every later photo should go into that same folder. If the folder disappears mid-run, the run should end with an error instead of staging a partial set.

Today `TAutoScout24Staging::Stage` creates the folder on the first call and then only sets `folderReady_`. Every photo that is staged calls `platform::LinkOrCopyFile(source, folder_ + "\\" + ...)`, so the folder path is resolved again each time. Before that it runs `LocalFileExists`, which looks the source up once per photo. A link or a replacement folder put in place mid-run is simply followed.

I want to hold the folder open. The platform layer will get a `TOpenFolder` that opens the path once and links or copies into it by plain name. The shared link-or-copy logic is factored out so that a directory descriptor can replace the cwd. The staging object keeps it in a `std::unique_ptr`. The header only forward-declares the class, so the destructor has to be defined out of line, in the source file. The folder counts as ready only once it is actually open, and a failed open raises with `folder_` as the path.

I am also reordering the check for a missing source. In the guard of that branch I check with `StaysInPhotoFolder` that the name cannot reach outside the photo folder. Then I try the link or copy first, and look for the source only if that fails. A source that is really missing is left out quietly, as before. A source that exists but could not be staged raises with the staged name. `errno` from the failed stage has to survive the `FileExists` probe, so I save and restore it. Names that leave the photo folder, and an idNVO containing a path separator, still fall back to `LocalFileExists` and stage nothing.

Tests should pin down several things. A staged photo shares the source's inode. Restaging the same name and purging the staging folder leave the photos intact, including their bytes, mode and link count. A link swapped in for the folder is not followed. A deleted folder ends the run rather than being recreated.